When the agent stops early, after printing --help or --version output or on a fatal start-up or usage error, the process ends at once. The run's objects are never destroyed, and staged files stay behind on disk. These early ends should keep their exit status and their console output, 0 for help or version and -1 for failures, but clean up the way a normal return from main does.

At present, fatal_message and answer_and_exit both write their text unless console_silent() holds, then call console_error_front_end::default_exit with the status, and then call std::abort() in case it returns. default_exit probably ends the process directly, so nothing on the stack unwinds and staged files are left behind. I could register extra cleanup at exit, but that duplicates what the destructors already do. Instead, the exit path should throw a tk_exit_exception that carries the status, and main should return e.status(). Once default_exit throws, the abort guard is dead code, and both functions still never return. I also update their comments to say that main returns the status.

The catch in main has to come before the std::exception handler. That handler prints what() as a start-up failure, and if tk_exit_exception derives from std::exception, an exit would be misreported there. The converter's operator() catches tk_exception and std::exception broadly, so it needs a catch that rethrows the exit exception before those handlers. Any other broad catch sites between default_exit and main still need a look. A test should check four things: --help returns 0 with text on stdout, a bad argument returns -1 with the message on stderr, silent mode prints nothing, and no staged files remain after an early end.